The band drawn past the right end of the status plate, which hides the parked title, shows up as a tall, flat mid-grey strip. It doesn't match the dark edge of the face next to it, so it looks like a stray patch. It should read as a thin, dark continuation of the face's edge and still keep the title hidden.

Right now `statusPlate` paints a 188×66 image. The glass plate with its metal rim covers x 0–157, and the comment puts that end at the face's bezel, window x 844. Past x 157 a `fillRect` covers the rest of the width, from y 34 with height 24, in QColor(64, 64, 64). The comment says that grey was picked to match the window's back, but next to the face's dark edge it shows as an obvious lighter block that is also taller than it needs to be.

I'll leave the geometry of the plate, its glass gradient and the network key unchanged. The band keeps its x range. I'll move it to y 37 with height 17 and use a near-black blue-grey, QColor(24, 27, 32), which is the shade of the face's edge. I'll update the comment to match. The thing to check is that the shorter band still fully covers the parked title's glyphs where they sit; that is probably worth a visual check or a pixel test on the band area.